OpenKey and OpenKeyReadOnly in the registry class each carry their own copy of the same key-resolution and current-key bookkeeping. The copies can drift, and a fix to one may miss the other. Both should share one implementation and behave exactly as they do today.

Both methods repeat the same steps. A leading backslash means the key is absolute, so they strip it. Otherwise they open below FCurrentKey if one is open, or below FRootKey if not. Then they call the platform open, build the new FCurrentPath (an empty relative key keeps the current path), call CloseKey, and store the opened key and path. The only difference is the open call. OpenKey uses RegCreateKeyEx when CanCreate is set and the sub-key is non-empty, and RegOpenKeyEx otherwise. OpenKeyReadOnly uses RegOpenKeyExRead.

I'll move the shared steps into one private helper that takes the open call as a std::function. That needs <functional> in the header. I prefer this to a mode flag because each public method keeps its own choice of open call, and the helper never has to know about CanCreate. The order must stay the same: return false on failure before CloseKey, so a failed open leaves the previous key current. Tests should check both methods with relative keys (with and without a current key), absolute keys, an empty key, a failed open keeping the old key, and CanCreate with an empty sub-key opening rather than creating.